The client window and its supporting pieces sit in the shell layer. The shell module hosts the client record page, the generic record-page base with its arrow-key navigation, the current-user session and the click-to-edit field. This tangles domain code with the main-window shell, and every consumer, including the benchmark, has to reach into shell for things that are not about the shell. The wanted outcome: the client page lives with the clients module, and the generic page, session and editing widget live in modules that fit them. The benchmark should build and behave exactly as before.

Right now the client window, TMDIChildClients, lives in shell/ui/ClientPage.h. The base class TMDIChild also sits in shell, in the same header and source, together with its Move enum, its keyboard handling and its SortOrder. The session types CurrentUser and session() come from shell/Session.h, and DataModules and ClickToEditField are in shell too. The benchmark logs in an administrator through shell::session(), opens the main window and drives navigation by casting shell::TMDIChild::Move values to int.

The fix is to move each piece to the layer it belongs to, not just re-export it from shell. TMDIChild and ClickToEditField are generic widgets, so they go to controls; TMDIChild gets its own header, which the client page header includes. The session and DataModules describe the firm's context, so they go to firm. The client page moves to clients/ui, inside namespace clients::ui. I could have left forwarding aliases in shell to spare the callers. But that keeps the dependency I am trying to cut, so I would rather update every caller.

For this benchmark that means changing the includes to clients/ui/ClientPage.h and firm/Session.h. The login becomes firm::CurrentUser and firm::session(). Every Move reference becomes controls::TMDIChild::Move, including the ternary that alternates Last and First. MainFormArdo stays in shell, so that include and its use do not change. The benchmark only relies on the integer values of Move being passed through navigate(int). The enum's order (First, Prior, Next, Last) should stay as it was, or the casts would mean something else.

Other callers need the same treatment. The policy-page test and the main window probably also reference shell::TMDIChild or shell::session. TMDIChild's moveRequested signal spells its argument type with the namespace, so that signature has to name controls::TMDIChild::Move, or the string-based connections will break. The build files must pick up the moved sources. There is no behaviour change, so existing tests are enough as long as they compile and pass: navigation with the arrow keys, access rights applied from the session, and the click-to-edit confirmation on the number and name fields. Running the benchmark once would show whether navigation still moves records.